Once the spin phase in Exchange::WaitRange is over, it backs off with short sleeps. The kernel may stretch each sleep by the thread's timer slack, 50 us by default, so a nominal 10 us pause actually lasts much longer. That makes wake-ups late and hurts completion latency on small, oversubscribed hosts. Short pauses should actually be short, and the caller's thread settings must be restored when the wait returns.

Right now WaitRange spins until `spin` has elapsed. After that it sleeps with a pause that doubles from a 10 us floor and is capped at 200 us. On Linux, sleep_for can overshoot by the thread's timer slack, and the default slack is 50 us. So the first several back-off steps are dominated by slack instead of by our chosen pause, and the growing-step schedule means little at the low end. My fix is to lower the timer slack with prctl while the wait is sleeping. Since the slack then stops padding each sleep, I can also drop the floor to 5 us.

I want this to be scoped. An RAII guard local to WaitRange reads PR_GET_TIMERSLACK only on the first call that actually sleeps, sets the slack to 1000 ns, and restores the saved value in its destructor. That way every return path puts it back, and waits that finish while still spinning never make a syscall. The alternative is to set the slack once globally or per thread. I reject it because it would silently change timing for caller threads outside the wait. If the get call fails, saved_ stays negative, nothing is changed, and the destructor restores only a positive saved value. Repeated Tighten calls return early once the get call has succeeded. A test should check that the thread's timer slack after WaitRange equals its value before, both for waits that only spin and for waits that sleep.